The code-page header spells out the Russian letter count as a bare 33, and another module repeats that number on its own. It also still exports WinToDos and MatchAt, which only tests use. The count should have one shared name, and the library interface should carry test-only helpers no longer.

Today the header declares RussianAlphabet with a comment saying it holds "33" upper-case letters. The translit code defines kTranslitLetters = 33 separately, so the two counts can drift apart. I'll add a named constant, kRussianLetters, next to the alphabet declaration, and point kTranslitLetters at it. I'm keeping RussianAlphabet as an extern string_view and only noting that its length is kRussianLetters bytes. A static_assert in the source file tying its size to the constant would probably help.

WinToDos and MatchAt are declared here and defined in the matching source file. The tests need them, but no production caller probably does; I still need to grep to confirm that. I'm moving them into a test-support helper under a testing namespace, and the table tests pick them up through using-declarations. Their behaviour has to stay identical: MatchAt is false for position < 1 and true when count <= 0 and s is long enough, and WinToDos maps byte by byte. The existing tests should pass unchanged, which pins that down.